The EQ curve drawn into pixels and the interactive CurvePanel each define their own frequency range and dB range. If one is edited without the other, handles and the drawn curve drift apart. Both should read their axes from one shared definition so they always agree.

CurvePanel hard-codes kMinHz = 20, kMaxHz = 20000 and kDbRange = 24 for its curve axis. drawCurve in the other file separately uses kCurveLowHz, kCurveHighHz and kCurveRangeDb. The panel presumably maps handle positions and hit tests with its own constants over a curve image rendered with the renderer's. Nothing ties the two sets together, so a change to one would misalign handles from the curve. I want a single source: a small curveaxes namespace holding kLowHz, kHighHz and kRangeDb that both places read.

I keep CurvePanel's own constant names and define them from curveaxes. That way the rest of the panel code needs no edits. kFloorDb stays local because it is the analyser's dBFS axis, not the curve's. drawCurve switches to curveaxes as well. The old kCurve* names probably need removing or checking for other users. A test should check that the panel's frequency-to-x mapping and drawCurve's xOf agree at 20 Hz, 1 kHz and the top edge. It should also check that drawCurve still clamps the top frequency to 0.999 × Nyquist.